The speech clip generator can only turn speech into clips if the speech comes at exactly 22,050 Hz, because `upsampleSpeech` just doubles the rate. Our voice can come at other rates, such as 16,000 Hz, and that speech needs to reach the clip rate too.

The goal is to bring speech from any rate up to the clip rate without changing its pitch, length or level across the voice's band. A rate that cannot be raised to the clip rate should stop generation with a clear message.

Today `upsampleSpeech` copies each input sample to the even output slots. It fills each odd slot with a Blackman-windowed sinc centred half a sample away, using a fixed distance of `k - 0.5`. That only works for an exact factor of two. A 16,000 Hz source would come out at the wrong speed and pitch. I will replace it with a general interpolator that takes the source rate.

For each output sample n, I find its position in the input using integers: `n * fromRate` divided by `SampleRate` gives the left input index, and the remainder gives the fractional offset. This keeps rounding drift from building up over long clips. The kernel stays the same: 16 taps on each side with a Blackman window. The distance becomes `k - offset`, and the offset can now be exactly zero, so the sinc needs a guard for t == 0. The output length is the input length scaled by the rate ratio, rounded to nearest. I reject `fromRate` values at or below zero, and above the clip rate. Lowering the rate would need a low-pass filter that this interpolator lacks, so it is better to fail generation loudly than to alias. The header comment and the tap constant's name and comment need updating, and the callers probably need to pass the synthesiser's rate.

The test should feed 1,600 samples at 16,000 Hz and expect 4,410 samples out. It should try 200, 1,000 and 6,000 Hz. 6,000 Hz sits near the 8 kHz Nyquist limit, where the window's roll-off shows first. The test compares against the ideal sine within 0.01. It skips 200 samples at each end, because the kernel reads zeros past the input's edges.